The album class has become a catch-all. Besides the album itself, it holds the three settings blocks, the web colour table, and the code that loads and saves those settings from the profile and works out the help file path. Because of that, the file holding the setting ranges has to include the album class and the profile store only to host those member functions.

I want the stored settings and their load, save and help-path logic owned by a separate unit, so that file only describes setting ranges. Loading, saving and validation must behave exactly as they do now.

In this file, CPixDir::LoadSettings resets GeneralSettings, WebViewSettings and AdvancedSettings to their defaults, then visits every stored setting. Strings come from GetProfileString under the "Parameters" section, and WTextColor falls back to the CWebViewSettings default when webColors does not contain it. Integers come from GetProfileInt and go through SettingOrDefault, so an out-of-range value reads as its default. Loading HelpDirR triggers UpdateHelpFile. SaveSettings writes every setting back and ignores write failures. UpdateHelpFile takes the separator as kWebSeparator when the directory begins with exactly lower-case "http", and as kPathSeparator otherwise; both are '/'. It appends the separator to the stored HelpDirR itself when the directory is empty or does not already end in it, then builds helpFile from the directory plus kHelpPage. Because these are CPixDir members, this file pulls in PixDir.h and ProfileStore.h even though the rest of it is only about ranges and defaults.

I am moving the settings blocks, the colour table and these three functions into a CAlbumSettings base class that CPixDir inherits from. A free function taking a CPixDir& would have been simpler, but it would keep the dependency on the album class that I am trying to remove. Direct access to webColors becomes the WebColors() accessor. That means ParseRecordHeader and SetSettingByName have to switch to the accessor, and any other reader of webColors or the blocks needs a look too. Here, the two includes, kSection and both separator constants go. I keep kHelpPage and SettingOrDefault; the moved code still needs SettingOrDefault, and how it reaches the help page name needs checking.

The behaviour has to carry over unchanged. A missing value reads as its default and an out-of-range integer reads as its default. An unknown colour name falls back to the default colour. An empty HelpDirR becomes "/". "HTTP" in upper case is not treated as a web address. UpdateHelpFile's optional block pointer must still let the options dialog fix a copy without touching the live settings.

Tests should load from a store holding missing, out-of-range and bad-colour values and check that each comes back as its default. They should round-trip saved settings through a fresh load. For the help path, they should cover an empty directory, a directory already ending in "/", and an "http" prefix.